Today `velmora-cli list` writes only the text list that the "Salva" page produces. That list is Windows-1252 with CR LF line ends, so any character in a file name outside that code page is lost. The layout also suits reading, not other programs. Users want to take the catalogue into a spreadsheet or a script without re-parsing that text. They ask for `list` to also write a CSV table and line-by-line JSON, both in UTF-8 so names survive intact, chosen with `--format txt|csv|json`. The current list stays the default. The new `duplicates` command also needs to catalogue a folder exactly the way `list` does.

At present `Lista` reads the arguments into a `Richiesta` and then catalogues the folder inline. It builds a `ListaCartelle` and reports a missing folder with `kErroreUso`. When standard error is a terminal it sets up an `Avanzamento` progress line. It runs a `Scansione` through `Button1Click` and turns an `ErroreCartella` during the scan into `kNonRiuscito`. Each unreadable folder goes to stderr, and any such folder makes the final status `kNonRiuscito`. After that it writes either `StampaFile` to `-o` or `TestoLista` to stdout. The text list is the only output. Its Windows-1252 encoding is the reason names lose characters, and it is not a good interchange format either.

The export itself probably belongs in its own unit, which I am calling `dati_esportati.h`. There `EsportaDati` writes a file and `TestoDati` returns the text, mirroring the `StampaFile` / `TestoLista` pair, with a `FormatoDati` enum of Csv and Json. `Lista` then only has to pick a branch. I store the format as `std::optional<FormatoDati>` and let absence mean the text list, so "txt" maps to nullopt. That avoids a third enum value that the export unit would have to reject. `--format` joins `ConValore` so that its value is taken even when it starts with "-", which matches `--mode` and the others. A value other than txt, csv or json is a usage error with a message that quotes what was given.

The `--mode`, `--columns` and `--date` options shape only the text list. I considered rejecting them together with csv or json. Instead I just document in `kUso` that they apply to txt only, because rejecting them adds argument cross-checks for little benefit. The help text also has to say that csv and json are UTF-8 and keep every character of the names. It has to state that the Windows-1252 / CR LF rule covers only the list. The usage line wraps to fit the new option.

The second need is the `duplicates` command, which catalogues a folder exactly like `list` does. Copying the scan block would duplicate the progress hook, the error wording and the handling of unreadable folders. So I lift it into `Cataloga`, declared in `comandi.h`. It takes the command name for the messages, which keeps the prefix correct for `list` and for `duplicates`. It returns `std::optional<int>`: a value means the command must end with that status, and nullopt means the catalogue is filled. A separate `incompleto` out-parameter reports whether any folder could not be read. The messages keep the current wording except for the prefix. `Lista` keeps its existing choice between success and failure from that flag. `Cataloga` lives outside the anonymous namespace because another file calls it.

There are edge cases to watch. An `ErroreCartella` thrown by the scan must still reset the progress line before the error is printed, and the extracted code keeps that order. The `&err == &std::cerr` test for showing progress still works, since the same stream reference is passed through. The write to stdout goes through the same `!out` check for both formats. Stdout has to stay byte-exact for the CR LF list; `main` now calls `UscitaBinaria`, so the list's CR LF bytes and the UTF-8 output reach stdout untranslated.

Tests should pin down several things. `--format csv` and `--format json` send UTF-8 to stdout and to `-o`, and they keep a non-Latin file name intact. `--format txt` and no `--format` at all give identical output. An unknown format returns `kErroreUso` with the quoted message. A value that starts with "-" is taken as the format value. A missing folder still gives status 2 with the "list" prefix. An unreadable subfolder still yields status 1, even though the export succeeds.